While a long job (a large import, the page save, printing) runs on its second thread, the busy mode already swallows clicks, keys, wheel turns and dropped files. A window can still be closed in the middle of it, though. The user's close request, or a programmatic one, takes the window and its items away while the work's caller still depends on them. Closing should be refused for as long as the work runs and should work normally again afterwards.

Today the input-swallowing filter, GirdiYutucu, catches the mouse, key, wheel, touch, tablet and drop events that could start something a second time. A close event is not on that list, so it passes straight through. While the work runs, the event loop keeps turning so the window can paint, and a close request is delivered in the usual way. The window then goes away under whoever started the work. I will add QEvent::Close to the cases the filter eats. Returning true alone would stop delivery, but I also call ignore() on the event. That way QWidget::close() reports false and the window stays visible, which is the outcome a caller can check. I prefer this over reaching into each window's closeEvent, because the filter is already installed for exactly the span of the work and comes off when the work ends, so refusal and restoration come together. The header comment and the filter's comment should say that a window is not closed under the work.

The existing test drives everything from a zero-delay timer while the work is busy. In that timer I will call pencere.close() and record that it returned false and the window is still visible. After the work finishes I expect pencere.close() to succeed, which pins down that closing is restored together with clicks and the cursor.